The audio library accepts WAV files it cannot really play, such as four-channel files or files with an absurdly high sample rate like 10,000,000 Hz. Opening these should behave like opening a missing or unreadable file: the caller gets handle 0, and later calls on that handle do nothing.

The test for files that cannot be opened already covers a missing file and a non-audio file named "notes.mp3". For both it expects handle 0, and it checks that calls such as AudioChannelSetAttributes and AudioChannelSetGainDb100 on that handle are harmless. A four-channel WAV and a mono WAV at 10,000,000 Hz are well-formed files, so the header parse probably succeeds. The open path then likely hands back a live handle for a layout or rate the playback side cannot handle. I want the open path to check the channel count and sample rate, and to reject anything out of range the same way it rejects an unreadable file. That is better than letting playback clamp or downmix later. The exact limits still need a look in the loader, where I should also confirm whether an empty stereo file stays accepted.

For the test, I extend the existing loop with "quad.wav" (4 channels) and "fast.wav" (10,000,000 Hz), each holding a short Ramp of 100 frames. That way the only thing wrong with each file is its format, not missing sample data. The test then pins down that both files open to handle 0, and that the same calls the loop makes on the other two cases are no-ops.